The test suite is being ported to build and run on Windows. One DoIt test, which checks that a bulletin that is not a regular file is skipped, relies on pipes and symbolic links, which are POSIX features. It should not be compiled on Windows. The POSIX behaviour must keep its coverage.

The test BulletinThatIsNotAFileIsPassedOver makes a directory named like a bulletin, "Winpack/Bulls/1/000001.TXT". The unseen middle of the test probably adds more non-file entries, such as a pipe or a symbolic link. It then expects the archive folder to stay empty and "Winpack/Bulls/3/000003.TXT" to still exist. Those special entries are POSIX calls with no direct Windows equivalent. The new Windows file layer also treats links below C:\Winpack in its own way, so the test as written cannot be built or run there.

I wrap the whole test in #ifndef _WIN32 rather than patching single calls with Windows branches. The Windows case needs its own test with different setup and expectations. That test is not part of this change and still needs a look. The other tests around it stay as they are. On POSIX the test must still pass without any change.